The render tool reads its command line with its own loop, so it behaves differently from the SQL tool: it does not take the `--name=value` form (only `--folder=` gets through), it does not report usage mistakes the same way, and it starts the GUI application before it has looked at its arguments. I want the render tool to parse its options the same way the SQL tool does. It should keep its own usage text, and a missing template, a second template or a bad option should be a usage error that prints that text. Scripts that drive both tools should see the same behaviour from each.

Today `main` creates the `QGuiApplication` first and then walks `app.arguments()` by hand. Each known option pulls the next argument through a small `value` lambda. `--folder=...` is skipped as a special case, because `ProgramFolderFromArguments` reads the folder again later. Anything starting with `--` that is not recognised becomes an error, as does a second bare argument, and `--help`/`-h` prints `kRenderUsage`. Every mistake goes through `failure()` with a "see --help" message. So the tool only takes the attached `--name=value` form for `--folder`. Its error output and exit status for usage problems also differ from the SQL tool, which already uses `QCommandLineParser` and is moving to the shared `CommandLine::parse` helper.

I'll replace the loop with a `QCommandLineParser`. Every option that takes a value gets registered through one small lambda. The option keeps an empty description, because the help text the user sees stays `kRenderUsage`, and I pass that text to `CommandLine::parse`. That helper returns a non-negative exit code when the program should stop: after help, or after an unknown or incomplete option. I return that code directly. `--folder` still has to be registered even though I never read its value here. Otherwise the parser would reject it, and `ProgramFolderFromArguments` still reads it from the raw arguments. `--no-script` is a plain flag, and TEMPLATE is the one positional argument.

Parsing now happens before the `QGuiApplication` is built. That way `--help` and usage errors other than a missing template return without the GUI application ever being created. It also matches the shared helper, which takes `argc`/`argv` and not an application object. The catch is anything that asks `QCoreApplication` for paths before the app exists. `ExecutableFolder` is getting a fallback through `/proc/self/exe` for exactly this case. Whether folder resolution in this tool still runs after the app is created needs a look, but it should work either way.

A few behaviours need care. The old code set `print` from `ok = print = value(printer)`, so `print` was true whenever `--printer` had a value. `parser.isSet(printerOption)` keeps that, and a missing value is now the parser's error to report. `QCommandLineParser` has no notion of "at most one positional", so I check for more than one myself. I print the second argument together with the usage text and return `CommandLine::kUsageError`. A missing template is handled the same way, as a usage error with the usage text, not `failure()`. The later check "give at least one output" still goes through `failure()`; I'm only changing argument parsing, not what counts as a valid request. All the ESC/POS fields are read into `EscPosOptions` once, straight from the parser, so their meaning stays as before. Short `-h` handling is now up to `CommandLine::parse`. `--help` is probably handled there too, since the SQL tool drops `addHelpOption` when it moves to the helper.

I'll also add the includes for `util/CommandLine.h` and `QCommandLineParser`. The SQL tool is getting the same treatment, and its folder default moves to `DefaultProgramFolder`. The two tools should report usage errors in the same way.

Tests should pin down four things. First, `--data=FILE` works just like `--data FILE`. Second, an unknown option, a value option given with no value, a second template and no template at all each exit with the usage-error code and print the usage text to stderr. Third, `--help` prints the usage text and exits 0. Fourth, `--folder DIR` and `--folder=DIR` are both still accepted and still decide the program folder.